Expanding recurring appointments is slow for the common cases. Every series, even a plain "every day" or "every week" rule, goes through libical's generic recurrence iterator. Each step of that iterator is costly, and calendar views expand many series over wide ranges. The everyday rules should expand noticeably faster. The set of occurrences must not change, and that includes COUNT, UNTIL, all-day and time-zone handling. Unusual or complex rules must keep working exactly as they do today.

Today WalkRule always builds an icalrecur_iterator from the rule and dtstart. For open-ended and UNTIL rules it jumps ahead with icalrecur_iterator_set_start when skipBeforeLocal lies past localStart. It then pulls times with icalrecur_iterator_next, up to kMaxSteps, converts each with IcalToFloating, skips any local time before skipBeforeLocal, and converts the rest to UTC unless the series is all-day. libical's iterator is general, and that generality is what each step pays for. Most real series are simple frequencies that plain date arithmetic can step through much more cheaply.

I'll add a separate simple-rule iterator, in its own header under pim/store. Its factory returns an optional that is empty whenever the rule falls outside what it handles, and in that case I fall back to libical. That keeps one code path for the everyday rules without reimplementing RFC 5545. I won't put a special case inside the loop. I'll hide the choice behind a small lambda that returns optional PimTicks, so the rest of the loop stays the same: the skip comparison, the allDay branch and LocalToUtc. The skip-ahead keeps its guard. Only rules with count == 0 may jump, because a COUNT rule has to be counted from its first start. The simple iterator gets its own SkipTo for that jump.

Edge cases for the new iterator: it must honour the rewritten rule.until, which is already converted to local time above. It has to handle month-end and leap-day dates the way libical does, or refuse such rules. It must also stop at the end of the series the way icaltime_is_null_time ends the libical walk. Tests should compare the two paths on daily, weekly and monthly rules, using COUNT, UNTIL, all-day series, DST transitions and a skip-ahead start. The simple path should produce exactly the occurrences libical produces.